When a bill is split among more companies than the out-patient page has slots for, such as a first-generation page showing a bill split by the ten-account editor, the primary's remainder ignores the payers past the slots. The primary's share comes out too large. It should be what all other payers leave.

Today loadSlotArrays fills the state's slot arrays only from the paying accounts that fit the slots. primaryRemainder takes AMOUNT DUE as shown and subtracts only the other slots' amounts. Payers the layout has no slot for simply drop out, so the visit's own share counts their part as owed by the primary. The statement page has the same gap, because ComputeSummaryTotals reads only the slot boxes. I keep the state's fixed six-slot arrays as they are. I do not widen them; I add a LaterPayersAmount beside them that totals what the unslotted payers carry. loadSlotArrays fills it, and primaryRemainder subtracts it too. The comments in the header now say this.

Edge cases: a later payer with a NULL amount should probably add nothing, and a bill that fits its slots leaves the total at 0. Tests should pin this down. They should split a bill among eight companies with splitAmongCompanies and open it in the first-generation workspace. The primary's share should then be the balance less companiesShare(8). A five-company split should give the same answer in both generations.